The read offset in the CD-ROM parameter block is ignored. Whatever value the caller sets in nOffsetStart, the ripper returns the sectors exactly as the drive delivers them. As a result, rips from drives with a known offset do not match rips of the same disc from other drives. The ripper should honour the offset and shift every range by that many samples, bit for bit. Where the shifted audio would fall before the disc's start or past the end of the audio session, it should return silence instead of reading into gaps. Offsets no real drive could have should be refused.

Right now CR_SetCDROMParameters checks only for a block, a drive and the output format and then stores the block. The ripper reads startSector through endSector with cdio_paranoia_set_range and cdio_paranoia_seek, and the chunk loop copies whole sectors from paranoia into the caller's buffer or into Stage. nOffsetStart passes through without doing anything. A correctly configured offset therefore has no effect, and a mistyped one goes unnoticed.

The offset is in samples (frames), so it is almost never a whole number of sectors. I cannot just move the paranoia range by a sector count. Output sector n has to come from the frames starting at n·588 + Offset, and that window spans two disc sectors. I will keep the zero-offset path exactly as it is and send nonzero offsets to a separate reader. That reader works in frames. It zero-fills the output, works out the frames the chunk needs that lie inside a readable span, and splices those frames out of each disc sector. A chunk's first disc sector is usually the previous chunk's last one. I could seek paranoia back and re-read it, but that costs a backward seek and might return different data after correction. Instead I will hold the last sector read, with its number, and reuse it. I will seek only when the sector wanted is not the one paranoia hands out next.

The readable span needs care. At the front, a negative offset on the first track points before sector 0, so ReadFirst is clamped to 0 and the frames before it stay silent. At the back, a positive offset on the last audio track of an enhanced CD would reach into the gap before the data session. For that I need the end of the session that contains the range. I start at the track holding the end sector and keep walking forward while one track's last sector is directly followed by the next track's start. If there is no track list, I fall back to the sector before the lead-out. ReadFirst and ReadLast then bound the paranoia range, so paranoia never asks the drive for what it cannot read. For negative numbers the frame-to-sector division has to round down, not toward zero.

Failure needs the same care. If a read fails, or the medium goes away partway through a chunk, nothing of that chunk is delivered. I drop the held sector and seek paranoia back to the chunk's first disc sector, so the next call starts cleanly. ChunkFirst and ChunkLast must describe disc sectors, not output sectors, so that jitter reports land on the right chunk. The callback's upper bound has to become ReadLast instead of End, because with a positive offset paranoia legitimately works past End.

The library refuses an offset larger than ten sectors in either direction with CDEX_ERROR, which leaves room for every real drive. The front end has to pass its ReadOffset setting into the block before each set call. It should also reject a value beyond 5880 with a message that names the setting, before anything opens, because a slip like 66700 would otherwise produce files that match no other drive's rips. I still need to check how that setting is loaded.

Tests should pin these down. Offsets of both signs, small and larger than a sector, should reproduce the disc image shifted byte for byte across every track, with zeros beyond both ends. A two-session disc should give silence rather than gap data at the end of the audio session. The front-end value should reach nOffsetStart, and an absurd value should be refused without a file being created.